The computer opponent is a single fixed player: it always plays blue, at one strength, and its pending jobs and counters live in program-wide state. Players who find it too hard or too easy have no choice, and the computer cannot take the red side. I want a choice of strength, with an easier and a harder level beside the current behaviour (which stays as "normal"), and the ability for any level to play either side. Recordings must note which computer played, so replays stay faithful, while recordings made before this still load and replay as before.

Today the computer is a handful of free functions around one global job list. DoAI acts on every tenth call: it walks the blue cursor one tile toward the first job in ai_svJobs, carries that job out on arrival, or, when no job waits, thinks (ten random attempts to dig or build, then a survey that points arrows at red ground). Two hidden counters, the tick divider and the thinks since the last survey, are reached only through GetAICounters and SetAICounters. zolComputerSide just forwards Tick to DoAI. Everything assumes blue and one level of play, which is why neither a second strength nor a red computer fits in.

My plan is to make the computer an object. A zolComputer is a zolController with a level, a side, its own job list and its own two counters. The levels all use the same rules and the same cursor and differ only in how often they act and what they choose: easy acts every 25th call, normal and hard every 10th, which ActionPeriod expresses. Small helpers (LevelName, LevelByName, NextLevel, which stops at either end) let menus and options step through levels and refer to them by name.

For red I don't want a second copy of the thinking with every comparison flipped. Instead, the computer sees the map turned half round: a tile at (x, y) is read as (W-1-x, H-1-y), north and south swap, east and west swap, and its own ground is the lit one. All the existing blue logic then applies unchanged, and red play stays an exact mirror of blue play at the same level. The job's x and y are kept in real map coordinates, not the turned ones, so recordings and the job list stay meaningful.

Carry-over has to survive. Today jobs and counters outlive a match, and recordings snapshot them at the start. So each level has one program-owned blue computer, ProgramComputer(level), and zolComputerSide now takes a level and points at that computer rather than owning one. Normal's list must be ai_svJobs itself, so that DoAI, AddJobA, AddJobFront and the counter functions keep working as thin names for the normal player. That is why the computer holds a pointer to its list, either its own or one supplied by a private constructor used only by ProgramComputer. It is also why copying is deleted, since a copy would alias the same list.

Recordings have to follow. CurrentStart takes a level and reads the chosen computer's counters and jobs, and ApplyStart writes them back into it. The recording format rises to 2, which appends the level and the computer's side. Format 1 still loads as blue normal. The old check that rejected a ticker above 9 becomes wrong once easy counts to 24, so the check moves after the level is read and compares against that level's ActionPeriod. Levels at or above LEVELS and a side byte above 1 are rejected as damaged. Callers such as NewLocalSession also need the level passed through, and the menu probably needs a control for it, which still needs a look.

Tests should pin down several things. A scene built once as seen by blue and once turned with the sides swapped should produce the same commands from a red computer as from a blue one, read through the same turning. Easy should act only every 25th call. NextLevel should clamp at both ends. Recordings at each level should replay to the same fingerprint, and a format-1 file should still load as blue normal.